When an archive has no central directory, an entry whose real sizes sit in the local header's ZIP64 extra field should still extract, even when another kind of extra field comes first. Nothing tests this case today, so it could break without anyone noticing.

The test fixture builder, MakeZipArchive, always writes a zero extra-field length in the local header, and TZipMember has nowhere to hold extra bytes. So no test can reach the path where the reader gets the sizes from a local ZIP64 field. In DataDescriptorWithoutDirectoryAndMemoryInflate the member has no directory, and UnzipEntry returns kZipDamaged. That leaves the local header as the only other source of sizes. I also need to check how the reader walks local extra fields. A parser that only looks at the first field, or skips by a wrong length, would miss a ZIP64 field placed second.

I'll add a local_extra byte vector to TZipMember. MakeZipArchive will write its length and append it right after the name, before the data. Empty stays the default, so existing fixtures don't change. In the test I'll put a one-byte 0x5455 field first, then a ZIP64 field of 16 bytes holding the uncompressed and then the compressed size, each as 8 little-endian bytes. The test should pin that UnzipEntry on the rebuilt archive returns 0.